Under native Wayland, the per-instance menu and the tray menu do not open as proper menus. A menu with no parent window turns into a stray window of its own. These menus should open as real popups at the cursor, as they do on X11. Menus that cannot open should not leak.

Today PeloraInstanceCommands::popup builds the menu and calls menu->popup(QCursor::pos()). It then checks menu->isVisible() to catch the empty-menu case and deletes a menu that never opened. On a native Wayland client, a QMenu with no parent window is not a popup. It becomes a toplevel window of its own, so the menu misbehaves. The tray controller and the strip's module menu have the same problem. Patching each call site separately would repeat the Wayland fallback logic three times. So I'm putting it in one shared popUpMenu(menu, position, owner) helper. It parents the popup to the owner's window, or else to another visible window of the program, and it returns whether the menu actually opened.

Here the owner is left at its default, nullptr, and the aboutToHide→deleteLater connection stays as it is. The isVisible check is replaced by the helper's return value. That return value also covers "nothing to open it from", which isVisible alone may not reflect cleanly. The tray call site and showModuleMenu switch to the helper too; showModuleMenu passes window_ as the owner and now deletes the menu when it fails to open. A test should pin down two things: an empty menu is deleted rather than leaked, and a non-empty menu reports success on X11.